The metrics endpoint runs a full, separate gather for every scrape, so overlapping scrapes each run every collector again. A slow collector can also make the endpoint answer only after the scraper has already given up. Scrapes that overlap should share one gather. When the request states a scrape timeout, the endpoint should answer a little before that timeout with whatever it has. A client that disconnects should stop waiting and get no response. If every waiting client disconnects, the gather should stop. This keeps collector load bounded and makes slow scrapes still return useful data.

Today `MetricsEndpoint::serve` does `co_await registry_.gather()` and gets a `GatherResult` by value. Every request therefore drives all collectors itself, and the request has no notion of time: it waits however long the slowest collector takes. The registry side is becoming a shared gather with a deadline. It hands back a `std::shared_ptr<const GatherResult>`, so the endpoint has to pass a deadline and hold the result through a shared pointer. The rest of `serve` can keep using a const reference to it.

The deadline comes from `req.scrapeTimeout`, an optional string, probably the scraper's timeout header in seconds. I'll parse it with `std::from_chars` into a double. Anything odd means "no deadline" (`time_point::max()`), not an error. That covers an absent value, trailing junk, an empty string, zero, negatives, NaN (which `!(seconds > 0)` catches) and values over 86400 seconds. A valid value becomes arrival plus that duration, minus a safety margin. The margin is `answerMargin` capped at a tenth of the budget, so short budgets are not swallowed whole. I'll measure from `steady_clock::now()` at the start of `serve`. That is close enough to arrival, and I'll keep the function taking `arrival` explicitly so it can be tested.

Disconnects matter because a gather is now shared. If `req.client` is null, I simply await the gather. Otherwise I `co_spawn` the gather on the current executor, bind its completion to `req.client->slot()`, and use `as_tuple` so a cancellation comes back as an exception pointer instead of a throw. Awaiting the gather directly would tie it to the connection coroutine's own cancellation state. A separate spawn lets one client's disconnect cancel only its own wait, and the registry decides whether anyone is still waiting. On an error, or if `gone()` reports the client left, `serve` returns without writing anything.

Tests should pin `answerDeadline`: no value, empty, "abc", "10s", "0", "-1", "nan" and "86401" all give `max()`. For "10", the result is arrival + 10s − min(answerMargin, 1s). Also check a budget small enough that the tenth, not `answerMargin`, sets the margin. For `serve`, test that a client that disconnects mid-gather gets no body, and that the collectors are cancelled when it was the only waiter. The registry tests move to the shared-pointer result.